Small matrix products, at most two vectors tall with a column-major left operand (the kind the factorizations run in their small steps), leave the fast unpacked route as soon as any operand holds a tiny (subnormal-range) value. They then go through the full packed, blocked product just to reach its careful handling. That makes inputs with subnormals much slower than they need to be in exactly the steps that run most often. Keep these products on the small route even when tiny values appear, with results that still match the reference bit for bit.

Right now gemm_small loads each column of a with masked loads and returns false if any lane is tiny. It then walks every entry of b used and returns false if any of those is tiny. Only when everything is clean does it run the four-column, then one-column loop of step<kSubtract> terms. So a single subnormal anywhere sends the whole product to gemm_blocked, where the careful register tile (careful_tile) handles it. That is correct, but it pays for packing on products whose point is to avoid it.

I want gemm_small to do what careful_tile does, term by term in the same order, so the bits agree. careful_tile's rules are the template. A term whose c, a column and b are all free of tiny values, with b nonzero, is a plain fused multiply-add. A zero b adds a·0 unfused, so infinities and NaNs in a still propagate. Otherwise a tiny b first gets a skip test: if every live |c| is at least max|a|·|b|·2^26, floored at 0x1p-149, the product cannot move c and is dropped. Anything left goes through fused_vector_through_double. That needs max|a| up front, so one pass over a now also gathers, per column, whether it holds tiny values and a running lane-wise maximum of |a|. The maximum becomes infinite when a lane is not finite: a NaN fails the self-comparison, and an infinity wins the Max anyway. Masked-off lanes load as zero and do not disturb it. I track tininess of c per column, starting from the loaded c, and refresh it only after a careful step, because plain steps on non-tiny inputs are the case careful_tile also treats as plain.

Since the pass over a happens anyway, I keep the loaded columns in fixed arrays of 64 vectors, which the existing k > 64 cutoff bounds. Under kSubtract I store them negated, so both paths use MulAdd. Negation is exact, so this should match step<true>, but I still need to check that step<true> is a fused negated multiply-add and not something that rounds differently. A new flag for the second vector lets me skip the second load, the FMA and the store when m fits in one vector, in place of relying on an empty mask. The clean case keeps its own loop with no per-term branching, so products without tiny values pay only for the scan.

There are two gates. If tiny values appear and kAvoidSubnormals is off, I still return false and leave the case to the blocked path. I also make the whole routine depend on kMaskedTails: the partial columns are masked loads and blended stores, and on targets without real masking those become whole-vector operations, which this code should not rely on. So non-x86 targets fall back to gemm_blocked entirely.

The edge cases I care about are these. With m ≤ N, there is no second half, and the tiny and bound checks must ignore it rather than see stray zeros. A tiny value in c but none in a or b still has to take the careful steps. b can be exactly zero while c is tiny. A column of a can be all zero, or non-finite, which makes the bound infinite. In that last case the skip is taken only when c is infinite in every lane, which is the conservative direction.

For tests, the existing tie-breaking test used m = 48, which falls outside the small route, so I run it for m = 16 as well as 48. That way one size goes through the small product and one through the blocked product. In both, prod_mat and prod_vec_left must match the reference bit for bit, with subnormal entries in b, so the tiny running sum decides the ties.